The engine's shared types, including the IP address type, now live in the engine's own namespace, and the address type has a new, clearer name. The Windows ICMP echo backend has already moved over, but its test file still spells the address type the old way, reaches the engine's types through the old namespaces, and its fake Win32 layer no longer matches the interface it overrides, so the test does not build. The tests need to compile against the new names again and keep checking exactly the same Windows behaviour as before: how each way a request ends is reported, and how the send window shrinks.

The test builds a fake Win32 ICMP layer from two plain structs. System holds each host's behaviour, the departures and the room Windows has, and Host says how requests to one address end. The fake implements IcmpApi, and the tests run sweeps through IcmpSet against it. Every address in the file is an Address: the v4 and v6 helpers, Host::from, the host list, the departures, the fake's start() override, EndCase::to, and the constants kTo, kRouter, kTo6 and kRouter6. The file reaches these names through using-directives for platform::echo and platform::echo::win.

The other files now use sweep::IpAddress. IcmpApi::start takes a const sweep::IpAddress&, Completion::from is a sweep::IpAddress, and IcmpSet derives from sweep::EchoSockets. Because the fake's start() is marked override, a parameter still typed as the old Address breaks the build rather than silently adding an overload. That is useful: it forces the fake to match the real interface. The fix is mechanical. Each Address becomes IpAddress, and each Address::v4 or Address::v6 call becomes IpAddress::v4 or IpAddress::v6.

To bring the names into scope I add a using-directive for sweep inside the test's anonymous namespace, next to the two that are already there. Qualifying every use with sweep:: would fill the case tables with noise. The header qualifies each name explicitly, which is right for a header, since a directive there would leak into everything that includes it. The backend's .cpp files use narrow using-declarations inside platform::echo::win. A test file is a leaf, so the broad directive costs nothing outside it. Other names the test uses bare, such as Target, Outcome, EchoResult and IcmpTuning, will then resolve through whichever namespace now holds them.

There are two lookup risks to check. First, the test declares its own helper function named sweep in the anonymous namespace. The directive names the namespace before that function is declared. Later calls should find the function in the inner scope, which hides the outer namespace name, but I want the compiler to confirm it. Second, if platform::echo still declares a name that sweep also declares, the three directives together make an unqualified use ambiguous. I still need to look at which names remain in platform::echo. If any clash turns up, a using-declaration for that one name settles it.

Nothing about values changes. IpAddress::v4 still expects network byte order, so the v4 helper keeps the qToBigEndian conversion. The v6 helper still builds a 2001:db8:: address with the last byte chosen per test. The unspecified offenders stay as they are: IpAddress::v4(0) for host unreachable and general failure, and IpAddress::v6({}) for the ICMPv6 no-route case. These cases still depend on the set treating an all-zero address as "no offender", and that check keeps the same logic under the new type.

The tests pin down the same behaviour as before. The EachEnd cases map every kind of request end to the outcome, ICMP type and code, errno and offender that Linux would report. The Window case checks that the window shrinks where Windows has no room and that the dropped host is sent again. No expected value changes. Success means the suite builds against the new interface and every existing case passes unchanged, which shows the move was a rename and nothing more.